Pin steps take more memory than they need, and boards hold millions of them. The step record should be packed more tightly, with no change in behaviour. Every place that builds a step, including the IC pin test helpers, must keep filling in the same values.

Today PinStep holds name, lc, hiPin, loPin, pinNumber and then a one-byte typeCode last. That trailing byte probably costs a padded slot. I am moving typeCode up next to lc so it sits in space that is otherwise padding, and I will assert that the struct is 20 bytes. The trouble is that every brace initializer that lists the fields by position now means something else. In this test, diodeStep and jStep build IcDiodeStep and IcJStep, which are probably PinStep under another name, with typeCode (10 or 13) as the last value. After the reorder, hiPin would go into typeCode. That is a narrowing error at best, and a silent mix-up of fields where the values are constants.

I could just move 10 and 13 to third place in the lists. Instead I am switching to designated initializers, written in declaration order as C++20 requires, so each value names its field and a later reorder cannot shift them quietly. The production call sites and the other test fixtures get the same treatment. The existing assertions in this file should still pass unchanged. The size assertion guards the packing itself.